On a form's toolbar, commands that get a standard style icon (close, save, refresh and so on) often come out smaller than the coloured letter badges drawn for every other command, because the style has no image at the toolbar's size. The row looks ragged. The Help command shows the style's help-button picture, and Export shows a floppy-drive picture, which looks out of place. Every toolbar command should fill the same square so the row lines up. Help should read as a plain "?" badge, and Export should look like the other uncommon commands.

Today toolbarIcon simplifies the caption and looks for a keyword from kStandardCommands in it. On a match, and only when qApp exists, it returns qApp->style()->standardIcon(...) unchanged. With no match it paints a size-by-size badge in badgeColour and writes the caption's first character in white bold. The badge always fills the requested size. The standard icon does not, because it carries whatever pixmaps the style supplies, and QIcon does not scale a small source up when asked for a bigger one. So at the toolbar size the standard commands look shrunken beside their badge neighbours.

My fix is to keep the standard icons but normalise them. I ask the icon for a pixmap at QSize(size, size). If the pixmap is null, or already exactly that size, I return the icon untouched, so well-behaved styles keep their multi-resolution icon. Otherwise I paint a smoothly scaled copy onto a transparent size-by-size canvas and return that as a new QIcon. I could set an icon size on the toolbar instead, but that would not make a style produce a larger pixmap, and the renderer owns several toolbars. Fixing the icon where it is made keeps the rule in one place. The cost is that a resized icon loses the style's other resolutions, which I accept for a fixed toolbar size.

Help and Export come out of the standard table. Export then simply falls through to the normal badge with its first character. Help needs a sign other than its first character, so I add a small keyword-to-sign table, kBadgeSigns, holding only 帮助 → "?". The drawing path picks the sign before painting and passes it to drawText in place of text.left(1). I keep it as a table rather than a special case because other commands will probably want signs later. The standard table is still checked first. Since 帮助 has left it, a caption containing both a standard keyword and 帮助 would still get the standard icon. Within kBadgeSigns the last matching entry wins, which does not matter with a single entry.

For edge cases: when qApp is null every command falls back to a badge, as before. A caption that matches a badge sign but renders no text keeps the existing guard around the text drawing, which I leave alone. Non-square source pixmaps are scaled into the square, so very wide style icons may look slightly distorted. That probably needs a glance with real styles.

A test should request toolbarIcon for a standard command such as 关闭 at the toolbar size and check that its pixmap at that size really is size by size. It should check that 帮助 no longer comes from the style but is a badge of the full size. It should also check that 导出 yields a badge like any unknown command. Checks comparing pixels are probably too brittle across styles, so sizes and "not the standard icon" are the things to pin down.